The local-header layout (the name length at offset 26 and the extra-field length at offset 28) is decoded by hand with raw offsets in several places: reading a local header, verifying it, copying kept entries, splitting into volumes, and finding where an entry's data starts. If one of these copies drifts, offsets go wrong without any warning. Each of these places should decode the layout the same way, so the rules live in one spot.

Right now ReadLocal calls GetU16(h + 26) and GetU16(h + 28) inline to get the name and extra lengths, and reads h + 28 a second time to set LocalExtraLength. The verifier, the rewrite's CopyKeptEntry and SplitIntoVolumes, and EntryDataStart each repeat the same two offsets. Some of them also add kLocalHeaderSize to the two lengths to find where the data begins. Nothing is broken today, but five hand-written copies of the same offsets invite a typo that yields a plausible but wrong position. I'll declare a small struct next to the other header constants, holding the two uint16_t lengths and a HeaderSize() that widens to int64_t before summing. A free function will fill it from the first kLocalHeaderSize bytes.

I considered reusing TZipHeaderInfo::LocalSize(), but it works from a parsed entry and returns int, while these callers only have the raw bytes. ReadLocal will call the helper once and reuse the result for ReadName and LocalExtraLength. The existing short-read and bad-signature paths, which seek back to start, stay as they are. CentralSize() can go if it is truly unused; I still need to check its callers. A test should check that archives with non-empty names and extras still read, verify and rewrite with unchanged data offsets.